Tests built on the scripted task double have no way to exercise the component's custom picture hook: a scripted run only reports progress. Every step of a scripted run should be able to hand a chosen bitmap to the custom hook, so tests can check how hook calls reach the component.

Today TScript only controls the step count, the step time, a missing file, a failure message, the wait for concurrency, and the counters. TScriptedTask::RunConversion sleeps for each step, bumps StepsDone and calls FProgressProc, and never touches FCustomHookProc. Any behaviour on the hook path therefore stays untested.

I want an opt-in pointer on TScript, HookBitmap, that defaults to nullptr so existing tests keep their behaviour. When it is set and a hook is installed, each step calls FCustomHookProc. The call happens before the progress report and passes the bitmap, step + 1 as the frame number, and 40000 * step as the position. It also passes local update and stop flags initialised to true and false. A raw non-owning pointer fits because the test owns the picture and outlives the runs. I leave the hook's stop flag unread for now, so a test that relies on the hook stopping the task still needs more work. Tests should then set HookBitmap and check the frame numbers and bitmap the component receives.